The comparison harness that runs a PHP application under both korvad and nginx cannot yet mirror every application's documented setup. Some sites need per-request environment variables, like Apache's SetEnv. Others write their own PHP locations naming the script, so nginx must not also add a catch-all .php location. Without this, such apps cannot be compared like for like.

Today Start writes korvad's site.ini with only port, doc root and default pages. nginx gets a fixed tail: a `location ~ \.php$` with try_files, the fastcgi_params include, SCRIPT_FILENAME and fastcgi_pass to dir_ + "/php/php.sock". The only environment is php_env, which goes to the php-cgi processes on both sides, not to each request. A site whose documented nginx config routes scripts itself has nothing to reuse. The socket path is built inline, so its own locations cannot point at it.

I am adding a site_env to AppSite. For korvad it becomes an [Environment] section in site.ini, written only when site_env is non-empty. For nginx it becomes a quoted fastcgi_param per entry in the generated fastcgi_params. I am also adding a nginx_php_location flag that defaults to true, so existing sites keep the catch-all location. For the other sites, a public NginxPhp() returns the include and fastcgi_pass lines, with the socket from a private PhpSocket(). It works before Start and leaves SCRIPT_FILENAME to the caller. The catch-all location reuses it too, so the two cannot drift apart. Tests should show a site_env value arriving in $_SERVER on both servers. They should also show a site that turns the flag off still running its scripts through its own locations.